The CLI now negotiates FTP over TLS and defaults to using it when offered, warning when a server offers no TLS. The test servers are plain FTP, so every test run of the CLI now prints that warning. Tests should run without the noise while keeping their intent.

This test fixture's run helper passes the caller's arguments straight to the CLI binary with the fixture's environment, a 60000 ms timeout and optional input. With the CLI's default being --tls auto, each invocation against the local plain server warns on stderr that the login went in plain. Any test that checks stderr, or expects it empty, probably now fails or becomes fragile.

The fix is to prepend --tls off to every argument list in the helper, which is the single choke point. That way each test case stays unchanged. Tests can still append their own options after it. I prefer this to filtering the warning out of stderr, since that would hide real output and still pretend the login was TLS-capable. The other CLI test fixtures already get the same treatment, including their terminal and served variants. A test should confirm that stderr carries no plain-login warning under these runs.